Importing a large model freezes the whole program. The file is read before the import dialog even opens, and the dialog then sizes and converts the model on the main thread, again at every change of size, up axis or facing, and once more on Import. During each of these there is only a wait cursor. The dialog should open at once and show that it is reading. It should stay responsive while it reads, sizes and converts, with a visible busy indicator and a short status line, and Cancel should work at any point.

Today frmImport receives a ModelImport::LoadedModel that its caller has already produced, probably through loadModelFile, which calls loadModel. That runs the reader in a child process but waits for it. The constructor then calls convertModel once with no size to find the model's natural size, and once more through convert(). convert() runs again, synchronously under QApplication::setOverrideCursor, on every change of up axis or facing, on the end of size editing, and in cmdImport_Click before importObject, which runs under a wait cursor too. On a big model each step blocks the event loop, so nothing repaints and Cancel cannot be pressed.

I want the dialog to own the whole sequence and run each heavy step in a child without waiting. The dialog will take only the path. It will start an asynchronous job (ChildJob, whose done signal I connect to workDone) that streams back readModel(path, readerFor(path)). The parent rebuilds the model through loadedFrom. That means ModelImport has to expose readModel, loadedFrom, refusal and SecondsAllowed, plus QDataStream operators for LoadedModel, TextureFile and Converted. readerFor has to be split out of loadModelFile, and loadModel stays as the blocking wrapper. The lambdas capture this and read m_model inside the child, which probably relies on the child getting a copy of the parent's memory. How ChildJob starts its child still needs a look. I also move the object check (checkConverted) into the conversion child and add with addChecked, so nothing slow is left for the parent. I could have threaded convertModel in-process instead, but a hung or crashing reader is exactly why reading already goes through a child, and reusing the same mechanism keeps the time limit and the error path in one place.

The work becomes a small state machine, Work::Reading, then Sizing, then Converting, and workDone dispatches on the state it exchanges back to None. While busy, an indeterminate QProgressBar (set to keep its place when hidden, so the layout does not jump) and a status label say "Reading …", "Converting the model..." or "Checking the object...". The choice fields move into one m_choices widget so I can disable them together with Import until sizing finishes. Focus sits on Cancel until then, and moves to the name afterwards. reject() cancels the job.

There are several edge cases. If reading fails, I warn and reject. If sizing fails outright, I keep FallbackSize without the "wider than the world" note, because the following conversion will report the real error. If sizing succeeds but the model does not fit, the note stays. convert() skips starting a job when the same options are already being converted, and it reuses the last result when idle and m_convertedAt matches. Whether starting a new job cleanly supersedes one still running needs a check in ChildJob. The map colour and shape come from the first successful conversion only, so later reconversions do not overwrite the user's picks. A conversion child that fails or returns bytes that do not unstream becomes a refusal (its error, or "its conversion gave incomplete data").

Import can no longer convert and add in one go. cmdImport_Click validates the name and size, sets m_addWhenConverted, disables the choices and calls convert(). addToLibrary runs when that conversion lands, or at once if it is already current, and re-enables the fields. The refuse lambda becomes a member so both paths can use it. Any caller that built the dialog with a loaded model must now pass the path instead.

Tests should wait on the new idle signal. They should pin down that the dialog opens with the choices and Import disabled, that after idle the size field holds the natural size in feet, that an unchanged option does not reconvert, that Import waits for the pending conversion before adding, that a failed or truncated child result shows the refusal text in the notes, and that Cancel during reading closes the dialog without a later callback touching it.